When something the user asks for cannot be done, the main window says nothing. Examples are a profile file that cannot be written, an imported file that is not a profile, or a default profile that cannot be restored. The list and the page simply stay as they were, and the user cannot tell whether the action worked or why it failed. Failures from the profile flows, the device pages and the performance panel should reach a visible status notice that names the cause, disappears by itself after a while, and follows language changes.

Right now the main window has no channel for "this did not work." The device pages and the profile flows reach it only through hooks such as the message-box hook and the switch timer. Most file failures end quietly, and the base page's LoadDefaultProfile returns nothing, so its caller cannot even find out it failed. I want one status-notice object owned by CMainWnd, built from the paint manager and a display time, that implements pages::IUserNotice. Through that interface it takes failures as a text key plus a detail, and it takes successes. The pages, the performance panel and CProfileFlows all hold a plain pointer to it. A modal message box per failure would interrupt too much, and giving each component its own notice would scatter the text, so I am not doing either.

Because components hold raw pointers, lifetime matters. m_statusNotice sits among CMainWnd's members before the device list, the performance panel and the profile flows. It is therefore created before them and destroyed after them, and nothing that might report during teardown is left with a dangling pointer. The device list reaches the notice through IDeviceListHost::UserNotice(), which returns nullptr by default, so other hosts and the tests keep working with nowhere to report. The display time becomes an Options field, defaulting to the notice's own constant, so tests can shorten it. When the language changes, the notice has to reload its text. For the accessor, I return a reference for the window's internal use and a pointer through the host interface.

Tests should cover several things. Unwritable files and non-profile imports should each produce exactly one failure carrying its key and detail, with the combo list and the page unchanged. Successful actions should report success. A page kind that does not write profiles to the device should not count a 0 from those writes as a failure.